Number format codes with conditional sections such as "[<10]", "[>=100]" or "[<>0]" are not understood today. Those bracketed tags are not parsed as conditions, so they cannot pick which section a number uses. Spreadsheet formats rely on these, so numbers should land in the section whose condition they meet.

The compiled format header has a Section struct holding parts, a colour, flags and an empty marker, and CompiledFormat records general, date/time and text status plus a section count of at most kMaxSections. Nothing stores a comparison for a section. The parser already handles colour tags in brackets. A bracket holding an operator and a number, like "[<10]", needs its own slot on the section. That slot should be an operator enum (less, less-or-equal, greater, greater-or-equal, equal, not-equal, or none) with a double value and a Holds check. I also want a format-wide flag saying whether any section carries a condition, so section selection can keep its usual sign-based path when no section has one.

On the parsing side, only the first condition tag of a section decides. Brackets that are not a well-formed operator-plus-finite-number must stay as they are, since they may be colours, locales or literal text. Holds still needs defining, and section selection still needs a look to use the flag. Tests should cover each operator and a bracket that is not a condition being kept.